On PostgreSQL, queries that use the optional product-code range filter fail. Its start and end parameters first appear in an "IS NULL" test, and the server cannot infer their type there. Users need the range filter to work on PostgreSQL and still be skippable when left empty.

The kRange fragment lets either bound be optional. It writes ":P_CDPRATOINI IS NULL OR P.CDPRATO >= :P_CDPRATOINI", and does the same for :P_CDPRATOFIN. The first time PostgreSQL meets each named parameter, it sits bare in "IS NULL", where no type can be inferred, so preparing the query probably fails with an error about an undetermined parameter type. Other engines accept this form.

I will wrap the null check in CAST(... AS VARCHAR) and leave the comparison against P.CDPRATO unchanged, so the semantics stay the same: null means "no bound". I am also adding a comment explaining why the casts are there, so nobody removes them later. VARCHAR assumes CDPRATO is a character column, which I still need to confirm. If it is numeric, the cast type should match the column. Other fragments in the project that use the same "IS NULL OR" pattern probably need the same treatment and are worth a look. A test should run the query on PostgreSQL with both bounds null, with only one bound set, and with both set, and check that the filtering is correct in each case.